The Sound menu's tick marks are set only once, when the menu is built. If the sound settings change afterwards, for example when a stored setting is applied, the On/Off, Mono/Stereo and Rate items show stale choices. The ticks should always match the present settings when the menu is shown.

Today BuildSoundMenu passes a checked flag to AddRadioItem, computed from AudioOn(), AudioStereo() and AudioRate() at build time. After that, nothing updates the radio items. Any setting applied later, such as a stored one loaded after the menu exists, leaves the wrong items ticked. One option is to push updates from every setter, but that ties the audio code to the menu. Instead I'll drop the build-time flag and tick items from the current settings whenever the Sound menu is shown. An IsSoundSetting(id) check maps each command id to its setting. CheckSoundItems recurses into the Settings and Rate submenus and checks the matching grouped action. The QActionGroup clears the others in each group. Ids with no matching setting return false, and items outside a group are skipped.

ShowSoundSettings needs to be callable from the test with the menu bar. The existing test already covers command-driven changes. I'll extend it: set sound off, stereo and 11025 Hz directly, then call ShowSoundSettings(AppWindow->menuBar()). The test then checks that Off, Stereo and 11025 are the ticked items, ".x.x.x..". That proves the ticks follow settings changed outside the menu, across all three groups, including the nested submenus. The test file needs QMenuBar included for menuBar().